Today a game can only end by being filled in to the last liberty: there is no way to count the board with dead stones. We want players to be able to end a game by counting instead. The dead stones are proposed and marked on the board, and a press changes them. Returning to play puts the stones back. Confirming the count gives the same result box and record as the judgement does now. This matters because a real game ends this way.

Right now 対局_判定 builds the result itself. It adds A and W to each side's captures and writes the "黒[..]+ﾊﾏ(..)   白[..]+ﾊﾏ(..)" prompt. It picks the title with a label lambda that gives 先手/後手 in mode_man and MAN/COM otherwise. Then it calls noteJudgement and MsgBox. Confirming a count with dead stones has to end in exactly the same message and recorded result, such as W+169. So I move that block into a shared showResult in the new app/counting.h. Both paths then call it. I don't copy the string-building, because two copies would drift apart.

In the judgement, only the computation of A and W stays local. showResult receives A, s.black_captures, W and s.white_captures. Edge cases to keep are the trailing space after ")" when black wins, and the 引き分け title on a tie. Tests should pin down the exact prompt and title text and the RE value, in two-person and engine games alike.